Songs can only be played straight through from the start: there is no way to jump to another point in a song, and the player does not know how long a song is. Users want to skip forward or back, or go straight to a given time, from the user interface or a remote control, and they want to see the duration and current position. A jump must not freeze the window while the file is read. Sound queued from before the jump must not be heard. Songs read from a pipe cannot jump and should say so rather than misbehave.

Today the engine reads strictly forward. madthread_start fills the ring with a first read. The buffer thread then loops, filling free space until a read returns nothing, and at that point it breaks out and ends. The libmad input callback waits until the ring has data, the reading is done, or a stop comes. It returns MAD_FLOW_STOP once the end-of-stream guard has been handed over. The Consumed statistic is added after the lock is released. Nothing in this path can go back. Once the buffer thread has seen the end of the file it is gone, and once the guard is given the decoder stops. A jump made near the end of a song would therefore have no thread left to carry it out.

My plan keeps the user-interface call cheap. madthread_seek only posts a target frame under ring_lock and sets seek_waiting. The buffer thread repositions the file and refills the ring. The decode thread's callbacks throw away frames decoded in the meantime. I prefer this to doing the lseek and ring reset on the UI thread, because that thread would then block on the disk. I also prefer it to restarting the whole song at an offset, which would probably reopen the output and lose the pause state. To turn a time into a file offset I need the frame layout, so on a regular file the start scans it once with song_length_read. A pipe, where S_ISREG fails, gets no length and no seeking.

In the buffer thread, a pending seek_request is handled on every pass, right after the ring_stop check. The ring_stop check after a read now comes before the end-of-file test, and a seek that arrives during a read drops that read and loops again. At the end of a seekable file the thread no longer quits. It sets ring_done, wakes the decoder, and waits on ring_space until one of three things happens: a stop, a new seek, or the decoder reporting that it has finished. To support that last case, madthread sets decoded under the lock right after mad_decoder_finish. Without that flag the buffer thread would wait forever on a song that has ended normally. A non-seekable stream still breaks at end of file as it does now.

The input callback must not finish while a jump is pending, even if the guard was already given, so its early stop is skipped while seek_waiting is set. Its wait ignores ring_done while a request is outstanding. When seek_taken reports a completed jump, keep is dropped and the stream restarts through seek_restart. The Consumed count moves inside the lock, since a jump sets that count anew and a late add would corrupt it. Before the final drain, seek_before_write has to run, so that a jump past the end discards held sound instead of playing it out.

Other files need matching work. The header and output callbacks need the skip and drop hooks. Output backends' write needs to give up on the jump flag as well as on quit. The player needs seek-by, seek-to, position and length entry points. madthread_data needs the new seek, position and length fields.

Edge cases to pin down in tests: a seek issued after the buffer thread has reached the end of the file still plays from the new place. A seek beyond the last frame ends the song and posts the end just as a natural end would. A seek during a pause moves the position while the song stays held. A seek on a pipe returns -1. A stop racing a seek still stops within the usual bound. The Consumed statistic restarts from the jump target. No audio from before the jump reaches the device after it.